Two camera picture tests, the one-cell lane test and the corner test, each carry the same eight-line block. It checks that every foot point and the head show in the frame, saves the frame under a name, finds the power-up on the cell ahead and checks that it shows too. Only the saved name and the cell ahead differ. Any fix to the messages or to the check has to be made twice, and further camera tests would copy the block again. I want the check stated once, so that each test reads as its setup plus one line, with no change in what is asserted.

In the fixture, each of the two tests builds its own `body` from `feetAndHead()`. It runs `shows(playerLooks(), body)` and expects every entry to be true, labelling the first three as "a foot" and the rest as "the head". It then calls `save` with a test-specific name, looks up `pickupAt(column, row)`, asserts that the pickup is not null, and checks that the pickup's entity shows at `middleOf` its entity. The lane test uses "camera_lane" with cell 3, 6. The corner test uses "camera_corner" with cell 4, 8. Apart from those values, the two blocks are identical character for character.

I'll move the block into a protected member of the `CameraPicture` fixture. It sits next to `feetAndHead()` and takes the frame name, the column and the row. A fixture method fits better than a free function because it needs `playerLooks`, `shows`, `save` and `pickupAt`, which are all fixture members. I'll keep the order as it is: body checks, then save, then the pickup checks. That way the saved picture comes from the same state as before, and a missing pickup still fails after the frame has been written. The order matters because `save` is probably the only artifact someone looks at when a test fails.

One thing has to change in the corner test. After the shared check it draws the faded walls whole and expects the middle of the feet, `body[1]`, to be hidden. Once `body` lives inside the helper, the test no longer has it. I'll recompute it as `feetAndHead()[1]`. That gives the same point only if the player hasn't moved in between. Toggling see-through tiles shouldn't move the player, but I'd like to confirm that `feetAndHead` reads the player's current position and not something the camera derives, so the point really is the one checked earlier.

A subtlety is `ASSERT_NE` inside a helper. In gtest a fatal assertion only returns from the function it appears in. A null pickup will end the helper, but the calling test will carry on. In the corner test the later wall check would then still run, where before the whole test stopped. That is acceptable: it is still a failure, and the wall check doesn't depend on the pickup. Failure messages will now point at lines inside the helper. The streamed text ("a foot", "the head", "the next cell") plus the saved name keep them readable. `SCOPED_TRACE` would only add clutter.

No new test is needed, since the assertions stay the same. The existing two should pass unchanged, with both still writing the same named pictures. I'll check that the lane test still asserts `fadedCount() == 0` and the corner test `> 0` before the helper runs, because those assertions stay in the test bodies and not in the shared part.